The transcode timing tool's source does not follow the project's formatting conventions. Its project headers come after the system headers, and the byte-order-mark selection is squeezed onto one overlong line. It should be brought into line with the formatting used in the rest of the code, so style checks pass and diffs stay clean. Behaviour must not change.

This timing tool includes StreamTranscoder.h and util/Errors.h after the system headers. The current layout, seen in StreamTranscoder.cpp and the tests, puts project headers first, right after a file's own header, then a blank line, then system headers. The `mark` chooser for the source code page (65001, 1200, 1201, else empty) is one long chained conditional on a single line, beyond the wider column limit the other files now use. Splitting it into one case per line with aligned colons reads better and matches what the formatter produces. The edit should be purely mechanical, so I am not restructuring it into a switch or a helper.

Nothing depends on include order here, since the project headers should be self-contained, but that is worth confirming by building. The strings and their order in the conditional stay identical, so behaviour cannot change. No new test is needed. Running the formatter over the file should leave it unchanged afterwards.